In a seminar, opening 我的关注 without a bound Weibo account brings up the offer to bind. If the reader declines, the tab is left as a blank page: no list, no question input, and no 发送 on the bar. Instead it should look like an empty follow list. That means the note 你还未关注任何内容,如果您需要解答,可以直接发信给我们。, the question input, and 发送, which asks to bind again. If the reader binds afterwards, the posts that account follows should replace the input and the bar should offer 我要发言 again. A blank page leaves the reader with nothing to do.

Today UISQuestionView::refresh, for the follow list (type "0"), checks NSWeiBoNet::isLogined(kBindFollowList) and simply returns when the reader is unbound. That check shows the bind offer. If the reader declines, nothing is ever laid out. The question input only appears through showQuestionInput, which is reached once a reply comes back empty, and no request is sent. So the tab is blank and the bar has whatever the tab switch put there.

The fix is to reuse the empty-list path. When unbound and the list holds no rows, refresh calls showQuestionInput, so the note, the input and 发送 appear exactly as for an account that follows nothing. Sending from that input already goes through sendWatch, which calls isLogined(1) and so asks to bind again. I don't need a separate unbound view. The guard on the row count keeps a list that still holds rows from being covered.

The harder part is undoing it. After binding, the bind notification reloads the list. When attendListCallBack gets rows, the input must go away and the bar must return to the tab's normal button. Right now showQuestionInput returns early if queSV_ exists and nothing ever removes it. I'll let it re-show a hidden input instead of creating a second one. I'll add hideQuestionInput, which ends editing, hides the view and restores the bar, and make sendWatch ignore a hidden input.

Restoring the bar needs the per-tab logic from naviTabSelect, so I'm pulling that logic into setTabRightBtn. naviTabSelect currently configures the button after initLoadData. Because an unbound follow list now lays its input synchronously inside initLoadData, that ordering would overwrite the 发送 it set. So the button setup moves before initLoadData. The title for an upcoming seminar moves along with it. Both show/hide should touch the bar only when this view is still the tab shown, so I'm factoring the existing viewCtrl()/seminarView() check into a helper both can use.

The test binds, follows a hot discussion at the server, logs out, and opens 我的关注. It declines the alert and then checks four things: the note text is in the dump, queSV is visible, the right title is 发送, and no FollowedSeminarPostDetails request went out. It also compares the frame against a golden. Tapping 发送 should raise one alert. Then it binds and posts kBindAccountOk with kBindFollowList, and waits for one row. After that, queSV should be hidden, a 取消关注 button present, the note gone, and the title back to 我要发言.